Page content streams misbehave at the edges of the number range. A rectangle whose corners span the full 32-bit integer range should come out with its true coordinates and full width and height, not overflowed or shortened values. A value no PDF reader can take, such as a NaN, an infinity or a magnitude beyond a float's range, should raise a PSPDFException instead of being written or quietly replaced. This applies to line widths, scale factors and world transforms alike. A call that fails this way must leave the content stream and the current scale factor exactly as they were.

The content class turns integer rectangles and floating-point settings into PDF operators through the real formatter, so every number ends up as four decimals and a full stop. For a rectangle from INT32_MIN to INT32_MAX, the width is right minus left, which is 4294967295. That does not fit in 32 bits, so it probably overflows wherever the sides are subtracted as int32_t. Either the arithmetic has to happen in a wider type or in double before formatting. A PDF real also has no exponent, so the formatter has to write such values digit by digit. I want a case in the existing content-case suite that pins the full fillRect output, from the colour operator through "re" to "f", with these extreme values.

Non-finite inputs are the other half. selectLineWidth takes a double, while setScaleFactor and Transform take floats, and a NaN, an infinity or 1e300 probably reaches the stream today as text no reader can parse. I prefer raising a PSPDFException over clamping or substituting a default. A silently changed line width or transform would produce a document that looks plausible but is wrong. The formatter refusing the value is the natural single point of failure, but the setters must make that check before they touch any state.

That ordering is the edge case the test must pin. setScaleFactor must not store the new factor and then throw, so after every failed call scaleFactor() still reads 1.0f. modifyWorldTransform must not emit a partial "cm" line before it hits the infinite translation. The test therefore runs NaN, 1e300, both infinities and a NaN cast to float through the three entry points, expects each to throw, and then checks that contentStream() is empty.